A growth curve is refused if its value is not finite or not positive at the next age of any standing tree. That includes a tree that can no longer grow because none of its buds is young enough to gather light. Such a tree gets nothing under any curve, so its age should not decide a refusal. Today a curve that dips below zero only at an old, stuck tree's age blocks a young tree beside it from growing. A lone stuck tree is also refused, when it should run and have the status bar explain that it can no longer grow. The fixed allocation model, which gives every live bud its amount, must still be checked.

Today `checkGrowth` walks `allTrees` twice, and both loops skip a tree only when `canGrow` is false. `canGrow` means nothing more than "the root is not removed". So the first loop evaluates the curve at `tree->age + 1` for every standing tree. A tree whose remaining buds have all aged past gathering light, such as one cut back to its first internode, still sets the curve age that can produce `CurveNotFinite` or `CurveNotPositive`. That is wrong because, as the comment above `checkGrowth` says, such a tree never grows again. The refusal then stops the young trees from growing, and it hides the "can no longer grow" message the user should see.

I'll split the predicate in two. `isStanding` keeps the root-not-removed meaning and stays in the second loop. That loop still needs every standing tree for `budsAhead`, the requested internode count and the light checks. The first loop gets a new `hasBudThatCanGrow`. It walks the tree in pre-order, skips removed subtrees, stops descending at buds, and reports true as soon as a live bud passes `isLightBud`. I could have used the tree's age or a stored flag from the last light pass, but a freshly planted tree has had no light pass yet, so I work it out from the tree itself. Under `allocationModel == 0` any live bud counts, because the fixed model gives old buds their amount too. So a tree cut low under the fixed model still has a NaN curve refused.

Edge cases I want to keep: a tree in full shade still has young buds, so it still decides refusals as before. When no tree can grow, nothing is refused. The iteration runs, and the status bar reports the stuck tree. I'll update the comments on `checkGrowth`, the second loop and the `GrowthRefusal` enum to say the curve is checked only at trees that can still grow.

Tests should pin down four rows: a young tree beside one cut low under "3-x" is not refused; "-x" is refused with the curve value taken at the young tree's age; a lone cut-low tree under "0" runs with no light; the fixed model under "sqrt(-1)" is refused as not finite. A widget test should also check that the status messages for empty iterations lead on to the "can no longer grow" message.